The local handwriting-recognition sources do not follow one formatting style. Some files put an `if` or `for` body on the same line as its condition. Some have log calls and argument lists longer than the column limit, or wrapped at odd points. The helper that manages the free-stylus V7 engine handles is one of these files. I want it, and its sibling files, reformatted to the project's formatter style so the code is consistent and easy to scan. Behavior must stay exactly the same.

In this helper, the destructor, `InitVraEngineHandle`, `ReleaseVraEngineHandle` and `Engine` put single-statement bodies on the same line as their condition. Examples are the `Destroy(record.get())` loop, the `record->files.push_back(path)` guard, the `continue` on a handle mismatch and the early `return record->engine`. The trace call that logs " engine exit, handle = %d" also runs past the line limit. None of this is wrong. It is just inconsistent with the style the formatter enforces. The same pattern shows up in the local engine, the V7 recogniser, the fuzzer and the benchmark, so I am treating the whole set together.

I am running the formatter rather than hand-editing. That keeps the result reproducible and stops the style drifting again. Every short body goes onto its own line without braces. Long calls are wrapped after the last argument that fits, with continuation lines aligned to the opening parenthesis. I am not adding braces or restructuring any logic, even where that might be tempting. Doing so would turn a pure formatting change into a semantic review.

There are a few things to check. Every unbraced body must still attach to the same `if` or `for`. This matters most for the `for` in `Engine` whose body is an `if`-return: both lines must stay inside the loop. The erase-then-continue flow in `ReleaseVraEngineHandle` has to be untouched. No new tests are needed. The existing unit tests and the fuzzer target should build and pass unchanged. A formatter check on these files should report no differences afterwards.